A journal found next to a database can be crafted or damaged, and recovery currently trusts what its records claim. A start-state record whose entry count is huge makes the scan try to allocate memory in proportion to that count when the file is large enough, for example sparse, to seem to hold it. A commit record can also give a file a size far beyond any page the journal writes, and replay then grows the database file to that size. Opening or examining a database should neither run out of memory nor balloon files because of such a journal. It should refuse cleanly and let the open continue.

Today ScanRecords reads a start-state record by taking the entry count m from its fixed header. It checks m only against how many entries the remaining bytes could hold, then allocates one vector of gxJournalStartFixedSize + entry_size * m bytes and reads it in one go. With a sparse journal tail, 0xFFFFFFF0 entries pass that check, and the allocation either fails, which aborts the program through bad_alloc, or succeeds and costs time and memory. Commit records are trusted the same way. Each file size only has to be non-negative, so a transaction with no frames can claim 2^40 bytes and replay would extend the data file to match.

For the count, I add a tighter bound before reading anything: every entry names a page that one of the transaction's pending frames writes. So m can't exceed pending.size(), and each entry's key must be present in pending. That alone caps m by the number of frames actually read. I still don't want the record read whole, so I checksum it in fixed pieces with a new helper, ChecksumOfRange. It reproduces JournalChecksum's four-lane mixing across 32-byte blocks and then folds in the tail. For that, kRecordPiece has to be a multiple of 32, which a static_assert pins. Entries are then parsed in batches of kRecordPiece / entry_size. If a batch is rejected partway, I truncate pending_starts and pending_sectors back to where they stood before the record, so a half-read record leaves nothing behind. The offset then advances by the fixed size plus the entry bytes.

For sizes, I keep a per-file reach. For version 2 and later it starts at the header's start_sizes, and every frame raises it to the end of its page. A commit whose size for any file exceeds reach is treated as foreign, and the scan stops there. Reach is exported in ScanResult when a transaction commits. Older journals carry no start size, so the scan can't judge them. In Recover I therefore also check each committed size against the larger of the file's current size and scan.reach. If it is larger, I refuse with gxDBASE_FILE_CORRUPT and a message naming the file, the claimed size and the limit, before writing anything.

Other memory that grows with the journal's real contents, such as the maps of frame places and start states, can still run out on a truly large journal. Rather than bound each one, I wrap Inspect in InspectGuarded. It catches bad_alloc and length_error, resets the Inspection and facts, and returns gxDBASE_MEM_ALLOC_ERROR with a reason saying nothing was replayed. Examine and Recover both call the guarded version.

Edge cases need care. In ChecksumOfRange a length under 32 takes the tail-only path, and the length must match exactly what JournalChecksum sees, namely 12 + entry_size * m, or valid journals would be rejected. A start record with m = 0 is still accepted. Frames that appear after the last commit raise the local reach but never the exported one.

Tests should cover two cases. One is a frameless commit claiming 2^40 bytes, and the other a 0xFFFFFFF0-entry start record behind a sparse tail. In both, the open must finish quickly, leave the data file byte-identical, and then open the database. The fuzzer should add sparse extension of the journal and a check that no replay makes a database file longer than the larger of its previous size and the frames' reach.